The receiver-relative distance and bearing for a position is worked out in more than one place. StatisticsHub::countRange and the per-aircraft statistics each call the geodesy routines and the unit conversion themselves. This code should live in one place so both always agree and range statistics can't drift from the reported aircraft distance.

Today countRange takes the configured receiver and calls greatCircleDistance. It turns the metres into the configured unit with distanceInUnit and calls initialBearing separately. StatsAircraft::updatePosition repeats the same three steps, going through local double copies of the receiver coordinates. The same duplication exists for true heading, static air temperature and wind in the stats and globes aircraft code. Those are being pulled into shared helpers too. For range, I want one function, receiverRange, that takes the receiver position, a lat/lon and the metric setting. It returns the distance in the display unit and the bearing as floats. Both call sites then read range.distance and range.bearing.

The float casts have to stay as they are, so the values match what each site computed before. countRange keeps its guard that drops non-finite or negative distances and bearings outside 0 up to but not including 360, so the helper must not clamp anything. A test should check a known pair of points in both unit settings and confirm the bearing stays in that range.